The ZuSubPlot constructor spells out its default parameter list inline: the colour defaults, N, M, and an eight-zero default style. It also spells out the rule for copying that default style. That setup is fixed-grid subplot behaviour, and other fixed-grid displays need the same defaults and the same copy rule. The definition should take them from one shared place so the defaults and the copy rule cannot drift apart. Behaviour must not change: the same defaults, and no display sharing a style list with another.

Today defineZuSubPlot builds a py::list of eight zeros and passes it as the "style" default inside frameParams, next to the colour defaults and N=2, M=1. The lambda captures that list. When the caller did not pass a style, the lambda gives storeState a copy, because style.is(defaultStyle) is true. It copies because one default object backs every call to the signature, so storing it directly would let a change to one display's style leak into every other display. The copy rule depends on holding the exact same list object that was put into the signature. For that reason I keep one list: I build it once, pass it to the parameter builder, and capture that same list in the lambda. I don't want two calls that each build a fresh zero list, because then the identity check would never match and the shared default would be stored by reference.

I'm moving the zero-list construction, the fixed-grid parameter list and the identity-or-copy decision into the subplots namespace, beside fixedGrid and checkColours. That way other fixed-grid display definitions can probably use them too, though I still need to look at which ones do. A test should build two displays with the default style, change one's stored style, and check that the other is unchanged. It should also check that an explicitly passed style list is stored as that same object.